The interruption tests can only kill a run at random moments, so the narrow windows inside moving a group of pictures that belong together are seldom hit. In one window a copy already has its final name but its source still exists. In the other the source is gone and the rest of the move has not yet happened. We need a way for the command's test build to die at exactly those steps, at a chosen copy, so tests can check recovery and undo there.

InstallTestHooks reads a comma-separated setting word by word. It sets rename faults and batchFiles. It installs faults.afterStep only when pause-at-half or slow is asked for, and that lambda captures those two flags by value. Nothing in it counts how often a step is reached, and nothing ends the process abruptly. That is why kills today are random: a SIGKILL from outside rarely lands between CopyStep::Placed and CopyStep::SourceRemoved of a particular file.

I'll add two words, kill-placed-N and kill-removed-N. They go through a small counter object that raises SIGKILL the N-th time its step is reached. The counter's count of 0 means no kill. N comes from strtoul, so a malformed number also gives 0 and quietly disables the kill instead of killing at the first step. The hook must now be installed whenever a kill is wanted, and not only for pause or slow. The lambda must be mutable so its own copy of the counter can count down across calls. The counter runs before the slow and pause handling, so the kill happens right at the step. I use SIGKILL instead of exit or abort because the point is to leave no chance for cleanup, as a real crash would. If both words appear, the later one wins; that seems acceptable for a test hook. This needs csignal.

The hooks header documents both words. The interruption tests can then kill a group run at exact steps, run the clean run and undo, and check these things: no final name is incomplete, every content exists at least once, each group ends under one stem, and the source returns as it was.